Several places parse a "number or numeric text" JSON value, such as shelf-life days, token expiry and day counts, each with its own slightly different hand-written code. They should all read such values the same way, so that edge cases behave identically everywhere and the rules live in one shared place.

In this file, dias_validade takes a number directly. For a string, it trims it with texto::aparar and runs strtod, keeping the result only if the whole trimmed text was consumed. It then rejects non-finite or non-positive values and caps the result at 1,000,000. The cache file has a near copy using stod, and the REST client's expiry parsing uses strtol with no full-consumption check. I'm moving all of them to valores::real_de from base/valores.hpp, which returns an optional double. Here I take value_or(0) and keep the v <= 0 → 0 rule and the cap.

Dropping the isfinite check only works if real_de never returns NaN or infinity. I need to confirm that in real_de itself. A NaN would slip past v <= 0 and v > 1e6 and reach static_cast<int>. Tests should pin numeric and string inputs, surrounding whitespace, trailing junk, empty strings, negatives, values above 1e6, and "inf"/"nan" strings yielding 0.